The trainers window lets me send a chosen trainer's pokémon to the damage calculator, as attacker or defender. It gives no way to send that trainer's whole party to the team window ("Minha equipe"), so I can't quickly see my team against it. I want a button there that opens the team window already facing the chosen party. It should be disabled when no party is chosen, and it should carry a name a screen reader can announce.

Today TFormTreinadores has DefenderButton and AttackerButton. Both send the chosen member through ToCalculator(), and showParty enables them only when view_.Party() is non-null. I'll add a TeamButton with the same enabling rule and a Portuguese accessible name. Its click handler, AgainstTeamClicked, does nothing when no party is chosen. Otherwise it sends the party pointer through a new ToTeam() handoff. That handoff is declared beside TeamView as a HandOff of const trainers::Party*, and it mirrors the calculator one. The other way would be to reach into FormEquipe directly, but the handoff keeps this form decoupled. Its opener in the main form opens the team window just as the menu item does. DestroyAllForms has to reset it too.

On the receiving side, FormShow takes the sent party and chooses it through a new TrainersView::ChooseParty. That function lists the party's first place, picks the rival's starter where one applies, and throws for a party with no place. The test should check that clicking TeamButton after Misty is chosen brings FormEquipe forward. FormEquipe's Opponent() should be the same pointer as the trainers view's party, and TrainerChooser should show Misty. A separate check should confirm TeamButton is named and is disabled when no trainer has the creature.